The residual-installment routine still takes the unpaid rest as a plain double. The settlement code around it now carries amounts as exact money values. This routine should accept the same kind, so residuals pass through without float drift or ad-hoc rounding at the call site.

CreaScadenzaResiduo receives the unpaid rest as a double. For each installment the condition selects, it copies the row into Scadenze with the next NumProg of the year and converts the amount through ConvertiPerScadenza. The neighbouring code (the line-building helpers, SaldaScadenze, AggiornaBloccoScadenze) is moving to util::Money, so a caller holding a Money would have to drop back to double just to call this. The simplest fix is to change the parameter type in both the header and the definition.

ConvertiPerScadenza still takes a double, and the other callers pass it toDouble() too. So I convert only at that boundary rather than touching the conversion routine now. The header also needs the Money include. In the tests, the literal amounts become Money::FromDouble. The tests should still check that the copy gets the next number of that year, that an empty selection creates nothing, and that a refused insert leaves the table untouched.